Recursive folder clearing and the other delete paths each handle read-only files and folders in their own way. We want a single shared way to delete a file or folder despite a read-only mark, so these callers behave consistently.

Right now RemoveContent walks the folder with FindFirstFileW/FindNextFileW. For each entry it clears FILE_ATTRIBUTE_READONLY itself. It calls DeleteFileW for files. For directories it recurses unless the entry is a reparse point, then calls RemoveDirectoryW. The bridge's Remove and the move code's DeleteMovedSource each repeat their own version of the attribute clearing. The move code also puts the mark back when the delete fails. So I'm moving that logic into a common helper, DeleteEvenIfReadOnly in common/file_deletion.h, and RemoveContent will call it for every entry.

The recursion rule stays the same. I still descend only into a real directory that is not a reparse point, so junctions and symlinks are deleted themselves and never followed. The helper has to cope with both files and directories from the path alone, because RemoveContent no longer branches on the kind. RemoveContent ignores the result, just as it ignored the return values of DeleteFileW and RemoveDirectoryW before. A test should check that a tree with read-only files, a read-only subfolder and a junction is emptied without touching the junction's target.